If the user closes the main window while the start-up refresh is still showing its error message, start-up completion resumes once the message goes and writes settings again. That overwrites what the close already saved. Closing should be the last point where settings are saved.

FinishStartup calls OnRefresh when RefreshAtStartup is set. A refresh error shows a message, and the message probably runs a nested event loop, so the user can close the frame inside it. closeEvent accepts when document.CanCloseFrame() agrees, and the closing path presumably saves settings. When OnRefresh returns, FinishStartup carries on regardless. It calls m_serverInfo->OnSize with its current width and height, copies pane widths such as FlightPlanViewWidth into m_settings, and probably persists them. So stale values land in the store after the closing step.

I'll add an m_closed member, set it in closeEvent only when the close is accepted, and return from FinishStartup right after OnRefresh if it is set. The other options are to guard every later save, or to stop closing during the message. The early return is simpler and leaves the close working. A vetoed close leaves the flag clear, so start-up still finishes. The test should close from inside the message, write a marker value to the store, and check that the marker survives after start-up settles.